The PNG decoding for icon images has to reject a chunk whose declared length runs far past the end of the stream. It has to do this cleanly and before any large allocation. Today that case has no fixture and is not checked. A lying length in one small icon should not be able to make the program reserve memory.

The fixture builder can already make a plain PNG icon with pngImage. It has no way to make one whose chunk length is a lie, so I'm adding pngWithLyingChunk. It takes pngImage's output and splices a tEXt chunk header right after the signature (8 bytes) and IHDR (25 bytes), so at offset 33. The chunk claims 0x7FFFFFF0 bytes but carries only a short "Comment" keyword. That length is below 2^31 - 1, so a decoder can't throw it out on that rule alone. It has to be compared with the bytes actually left in the stream.

The test built on it installs the sanitizer malloc hook when the runtime provides one and skips otherwise. It then expects the decode to fail and the largest allocation to stay under 16 MiB. That pins down the order: the length is checked before anything is reserved for the chunk. The builder also needs a declaration in the header, with a comment giving the claimed length. The decoder itself probably still needs a look, to be sure it checks lengths against the remaining bytes.